The piece folder layout (post.md, cards/, passes/, research/ and the rest) is spelled out separately in many places, each deriving the folder by hand. The Pass instruction builds its research path that way too. The layout should be defined in one place so these paths cannot drift apart.

Today instructionText takes the local path of the post file. When includeResearch is set, it cuts the path at the last slash to get the piece folder and appends "/research" as a literal, with a comment saying the folder sits beside post.md. The cards code, the Micropub sender and the post store each repeat the same trick with their own "post.md" or "/cards" strings. If the layout ever changes, one of these copies will be missed.

I'm making the instruction use the shared library::PieceFolder, calling holding(path).researchFolder(). That does the same cut at the last slash and joins the folder name with a slash, so the output text should stay identical, including for a path with no slash at all. This is the same pattern the other call sites move to, rather than a local helper like the old folderOf. A test should check that the "Research notes:" line still names the folder beside post.md, and that it is absent when includeResearch is false.